Opening the backlog (log) window is slower than it should be. While the lines are drawn, each finished band is put on screen only to the left of the scroll bar, and the scroll bar's columns are shown in one pass at the very end. Narrow, partial-width updates are slow to copy, and the late pass reaches rows that are long out of the cache. I want each band shown across the full width as soon as it is done. The screen must still end up exactly matching the frame, with the bar and the knob included. This must hold on opening and after scrolling with the wheel, Up, Home and End.

Right now openLogWindow passes drawLines a band callback. The callback darkens the scene just ahead of the lines and then presents the rows from `shown` down to `top`, but only the columns from 0 up to kBarX. After drawLines returns, it presents the columns from kBarX to the right edge over the full screen height. There are two reasons for that split. The knob is drawn with DrawMaskedStacked after all the lines, so the bar's columns are not final until then. And a rectangle cut at kBarX is not one run of bytes, so each present is copied row by row, and the closing strip touches every row a second time.

I want to present whole rows, except where the knob will still land. The knob's rows are known before drawing starts, so I compute them once. To do that I pull the condition and the Y formula out of drawLines into hasKnob and knobY. That way drawLines and the presenting code cannot disagree about where the knob is. The covered range runs from knobY to knobY plus half the knob's height, because the knob surface holds the colour with its mask stacked below. I clamp the bottom to the screen height. When there is no knob, the range is empty at kScreenHeight. Each band then splits into up to three rects: full rows above the knob's range, the columns left of kBarX within it, and full rows below it. After the knob is drawn, one small rect fills in the bar's columns for its rows. Showing everything only at the end would be simpler, but it would lose the band-by-band display and the warm cache. For full rows to pay off, the headless platform's present also needs a single-copy path when the rect spans whole, unpadded rows of two surfaces with the same layout.

The test should open the window after a long backlog, then apply wheel and key steps. It should check that the screen's pixels equal FrameSurface, and that the knob's drawn colour appears in exactly 20 rows at column 690. That column is in the bar, and 20 is half of a 40-row stacked knob.